Opening a page or image from the site tree, or picking a tag-jump target from the link menu, fails when no editor or viewer is configured. The file should open in the desktop's default application for its type, and a page with no known type should use the text/html application. If no default application exists either, a clear message should say so. A tag jump without an editor should still open the page, and the status line should explain that jumping to the line needs an editor set in Config.

Right now OpenWithExternalAppClick passes settings.ExternalEditor or settings.ExternalViewer straight to startOrComplain, even when the setting is empty. TagJumpClick does the same with ExternalEditor. A fresh install with nothing configured therefore just gets the "cannot open" complaint. I'll treat a setting as missing when it is empty after TrimControl. In that case I'll look up the desktop default through a BrowserLookup, passing text/html as the fallback type for pages. If the lookup finds nothing, the user hears a beep and sees a dedicated error message. The tag jump path opens the page the same way and sets a status line, because the desktop application can't be told the line number.

The lookup has to come from outside, because the window's launcher and BrowserCommand don't carry it. So LinkMenu takes a const BrowserLookup& and stores it, MainWindow owns one and passes it down, and both free functions gain the parameter. Tests should pin down several cases: an empty editor falls back to the desktop default, a whitespace-only editor does too, a page with an unknown type uses text/html, the no-default case shows the error, and a tag jump without an editor both sets the status and opens the page.